When a file name contains a carriage return or line feed, the listing shows an empty box in its place. The shipped fonts don't draw the current marks, and saving a listing in code page 932 loses them. I want marks that display correctly and that survive a save.

Right now printableName replaces a CR in a name with U+240D and an LF with U+240A, the control pictures, and leaves every other byte alone. Those characters aren't in the Noto CJK fonts the program ships with, so the listing draws an empty box. They're also missing from code page 932, so a listing saved in that encoding can't keep them. I'll use ← (U+2190) for CR and ↓ (U+2193) for LF instead, since both are in those fonts and in 932. The marks become named constants in the header with a comment saying why they were picked, and printableName uses the constants. That keeps the choice in one place and makes it visible to any other code that wants the marks, for example to explain them.

The one-line guarantee still holds, because each CR or LF still becomes a single mark. One catch: a name that already contains ← or ↓ now reads the same as one with a real CR or LF. I accept that, as I probably did with the old marks.

Tests should check that a CR gives U+2190, an LF gives U+2193, a CRLF pair gives both marks in order, and other bytes pass through unchanged. Any existing tests or saved fixtures that expect U+240D or U+240A need updating, and a round trip through code page 932 is worth checking.